When a shared table or shared page store sits on a network share, terminals can see stale record counts or header data. The shared mapping of the first page assumes the kernel keeps it coherent with other terminals' reads and writes, and that only holds on a local disk. On network filesystems, shared access should fall back to plain reads and writes so every terminal sees current state.

Right now the `Table` constructor maps the first page with `MAP_SHARED` whenever access is `Shared` and the descriptor is open read-write. `count()` and appends then go through `map_` without a system call. `PageStore::mapHeader` does the same for the header page of any shared store whose file is at least a page long. Both rest on one assumption: the page cache keeps the mapping coherent with other terminals' `pread`/`pwrite`. On NFS or SMB, other clients' writes reach us only through the client's own caching rules, and a mapped page is not revalidated the way plain I/O is. So a terminal can keep reading a stale count or header.

The fix is to skip mapping when the file is not on a local filesystem. The existing fallback already handles a refused mapping as plain I/O, so nothing else in either class has to change. Both call sites need the same answer, so I'll put the detection in one shared helper under `runtime/fs`. How it decides local versus remote, probably from `fstatfs` filesystem types, still needs care. When unsure, the safe default is "not local", which only costs speed. A test should check that a shared table on a local file still gets a mapping, and that the helper reports a local temp file as local.